The gckmatch tool should accept the common image formats people actually have, not just the bundled PNG pair. A JPEG should work as an input, and the two inputs should be allowed to differ in channel count: a colour image matched against a greyscale one. The reconstruction is assembled from the second image's pixels, so it should keep that image's channel count (grey in, grey out) and the first image's size.

The current tests only run the bundled pair and a k-nearest case, so nothing proves that a JPEG decodes through ReadImage, or that a three-channel A against a one-channel B works end to end. The reader in tools/image_file and the matching code still need a look. Decoding probably has to go through a general loader rather than a PNG-only path. Matching probably has to compare patches when A and B have different channel counts, perhaps by reducing both to a common representation for matching. The reconstruction still has to copy B's pixels as they are. I'd rather keep B's own channel count in the output than force everything to RGB, because the output is literally B's pixels rearranged.

For the test I write the JPEG at runtime with stb_image_write instead of checking in a binary fixture. A is 40 by 30 RGB, filled with a deterministic pattern, and B is a grey PNG made with the existing Png helper. With a width of 6, A yields 40−6+1 = 35 by 30−6+1 = 25 patches, so the output should report "35 x 25 patches of width 6". The test should also check that reconstruction.png reads back with a single channel and 30 rows, matching A's height. It doesn't compare pixel values, since JPEG is lossy.